Wrapping texel coordinates into a texture's size calls the library fmod whenever a coordinate falls outside the size, and that call is slow. I want the wrap to be faster while returning exactly what fmod returns, bit for bit, including the sign of a zero result.

Today `Wrap` skips fmod and keeps x when its magnitude is below the size. Otherwise it calls `std::fmod` on doubles, then folds negative results up by the size and clamps anything that lands on the size. fmod is exact but does a long division, which is costly in a per-texel path. Because the size is a whole number of at least 1, I can divide, truncate, and subtract k·n instead. The rounded quotient can be one off, so I correct the remainder by one n in whichever direction its sign or magnitude shows. Below 2^52, k·n and x − k·n are exact, so the result equals fmod's. At or above 2^52, and for NaN, I simply fall back to fmod. A zero result takes x's sign through copysign, as fmod's does.

I don't reuse the reciprocal trick already in this file. That trick guarantees float-division rounding, not a correct integer quotient. The truncate-and-correct step is what makes the remainder exact. The caller swaps its one fmod call, and the rest of `Wrap` stays as it is. A test should compare the new helper with fmod byte for byte. It should cover random finite float bit patterns across several sizes, up to 2147483647. It should also cover multiples of each size and their float neighbours, where the quotient rounds onto a whole number.